In low latency mode, audio going out of the sound server's or ALSA's sinks has small dropouts. On capture, the ring of two 5 ms periods leaves holes of about 4 ms every few tens of milliseconds. On playback behind SRT, the sink waits for SRT's latency twice, once in srtsrc and once in the pipeline, and it also adds a default processing deadline. Low latency mode should give continuous audio with no waiting it does not need, and the descriptions and the expected-delay figures should stay in step with it.

Today kLowCaptureBuffer is 10 ms in two periods of 5 ms. The sink side gets only kLowPlaybackBuffer, 40 ms in periods of 10 ms. rx's audio_sink takes an optional DeviceBuffer and turns it into buffer-time and latency-time, and nothing else. The sender's network sink does not sync, so the capture ring stays near empty and a sample waits about one period. That makes the ring size mostly safety margin, not delay. I raise it to 20 ms in four periods of 5 ms and keep the period, which is what a sample actually waits. I also update the capture and playback comments to match.

On playback, srtsrc hands packets on SRT's latency after they were sent, stamps them with their arrival, and also reports that latency to the pipeline, which then waits for it again. The sink's default processing deadline of 20 ms only adds delay, because the jitter buffer already hands each packet on in time. I want one function, low_playback_properties, that returns the whole property string: the ring, processing-deadline=0, and behind SRT a negative ts-offset of SRT's latency in nanoseconds. In standard mode it returns an empty string. I prefer a string to adding more fields to DeviceBuffer. DeviceBuffer still describes the capture side as well, and audio_sink can then take a string_view of properties it passes through as-is. MPX has no SRT, so it gets no offset. rx's sink() calls the new function.

Tests need updating. without_low_parts has to erase the 20 ms capture string, the playback string with the deadline, and the ts-offset. The description test has to expect the offset on every profile except MPX. The SRT test has to check that the description ends with the offset only when low mode is set. The expected-delay test now counts one capture period, and on playback the ring less one period, so the delay calculation probably needs that same change.